Two report test files, the line queries tests and the sales list tests, each carry an identical private helper that sets operator "001"'s other rights. Any further report test would need a third copy. Tests should share one definition of this helper in the common backend test header.

Right now each of the two test files has its own file-local `grantOtherRights` in an anonymous namespace. It builds an empty array of four menu-right strings and calls `rights().setFromRow` for operator "001", with the unrestricted flag set to true and the given other-rights string. The copies are word for word the same. The production side is also being tidied up: the document lists and line queries now share one `ReportEntry` type with `listsOf`/`specOf`. That makes it likely that more report window tests will follow, and each would need this helper.

I'm putting it in the shared test header, next to `BackendTest`, as an `inline` function. That way including the header from several translation units causes no ODR clash. The header also needs to include "session/rights.h" for `rights()`. Then I remove both local copies. The existing tests that call the helper should keep passing with no change in behaviour, which is the check that counts here.